The dialog layout tests build their own list of every dialog resource by naming each resource group (app, archive, FTP, job, local simple, mail, net, program, property, telnet) by hand. Other dialog tests need that same complete list, and each copy would have to be kept in step whenever a resource group is added. A forgotten group would silently drop its dialogs from the checks. I want one shared, complete list of all dialog resources that every dialog test draws from. The layout tests should use it and keep checking exactly the same dialogs they check today.

Today the layout test file has a local `AllDialogs()` that includes ten resource headers plus `resources/ids.h`. It walks the ten lists, `AppDialogResources()` through `TelnetDialogResources()`, and collects a pointer to each `TDialogResource`. Two tests iterate over it. `ButtonsInAGroupBoxStayInsideIt` checks that check boxes and radio buttons starting inside a group box end inside it. `EachAltKeyOfADialogLeadsToOneControl` checks that no two visible controls in a dialog share a marked letter. The dialog code now ties a prefixed static label to the control that follows it in the template, and can refuse or cancel running modal dialogs. Those changes suggest further tests that walk every dialog, probably by creating them. Each of those would need the same list.

Copying the loop into each new test file is what the current code invites, but it duplicates the enumeration of resource groups. I'd rather move it into a shared test header under `tests/dialogs` and expose it in a test-only namespace (`testenv::AllDialogResources`). This file then just imports it with a using-declaration. The rest of the file stays as it is: the `IsBox` and `Inside` helpers, the using-declarations for the owl types, and both test bodies except for the call they loop over. Since only the source of the list moves, the shared version must return the same set of dialogs, held as pointers into the long-lived resource vectors, so it must include every group the local one did. Whether this file still needs `resources/ids.h` directly is worth a look once that include goes.

As for testing, the two existing layout tests still pin the behaviour: they must cover every dialog they covered before and fail on the same defects. The Alt-key test matters more now that labels carry mnemonics to real controls. The comic-strip wallpaper label's marked letter moves from C to S, which is probably tied to that.